MainWindow's public interface has grown into a long list of thin pass-through calls: opening a file as the document, saving as Unix, closing, asking whether the document is modified, reading the status text, reaching the text box or source editor, the pane directory and drive, and the recent and tab file lists. Each wrapper only forwards to the part that owns the behaviour, so the window class stays large and tests depend on it. The window should instead give access to those parts so callers talk to them directly, with user-visible behaviour unchanged.

Today the tests drive almost everything through MainWindow wrappers. openAsDocument, saveAsUnix, closeDocument, save and documentModified all concern the open document. textBox and sourceEdit both return the edit widget, and the view-menu test even asserts they are the same object. paneDrive and paneDirectory read the file panes, recentFiles, tabFiles and addToRecentlyUsed cover the recent list, and statusText reads the status bar. editBox() already exists and returns the edit box with text() and length(). So the window is partly a façade over its parts and partly a way into them, and that mix is the problem.

I plan to expose the owning parts through accessors: the document object with open, save, saveAsUnix, close and isModified; the edit box's widget(); the recent-files object with files, tabFiles and add; and the panes with their drive and directory lists. Then I can delete the forwarders. I am keeping commands that involve prompting or UI flow on the window, such as openDocument, openRecentFile and newDocument, because they coordinate several parts and run the save prompt. The other option, keeping the wrappers and adding accessors next to them, would leave two ways to do each thing and the window class no smaller.

Two wrappers do not belong on any part. Reading the status text and getting the SourceEdit are things only tests ask for, so I will move them into free test helpers, statusText(w) and sourceEdit(w), in the shared test support code. sourceEdit probably casts the edit box's widget, and statusText probably looks up the status label. I still need to check where those helpers should live so every test file can reach them. assignUDToolTips is another hook the tooltip test calls after construction. The tooltip test can write the UDO1 and UDC1 settings before start() and let normal startup assign the tooltips, which tests the real path instead of patching state after construction.

The edge cases are the same as before. A refused open must leave the text, status and title untouched. After document().close() the window must show "Ready...", the box must be read-only, and the encoding and line-break fields must be empty until a keypress or click starts New. A Ctrl keypress must not start New. document().open(path) must still return false on failure so ASSERT_TRUE can stop the loop, and save() must keep returning its bool. Any production code that called the removed wrappers has to switch to the accessors, and that still needs a full search.

The tests should confirm that behaviour is unchanged through the new routes. The status text equals the opened path. Saving as Unix gives "LF". Closing clears the status fields. The colouring and line-number settings are stored as "True"/"False" and restored on restart, and the line-number area is hidden with the viewport flush left. The default pane drive is "/" and the default directory is the home path. The recent list starts as ten empty entries. The modified flag follows edits, saves and loads.